The horizontal scroll bars need four fixes. Up and Down, Page Up and Page Down always move a bar as a document scrolls. That is wrong where a bar stands for a number, such as the month or day on the change-dates screen, where Up should raise it. Program code cannot tell when the user lets go of a dragged thumb, or whether the thumb is still held. Right-click brings Qt's own scrolling menu instead of the window's menu. Under Fusion, the keyboard focus mark is drawn over the tiny arrows. Each of these breaks what users expect from the keys, the mouse and the menus.

Today keyPressEvent maps keys in one fixed way through a switch. Right and Down give SliderSingleStepAdd, and Left and Up give SliderSingleStepSub. PageDown and PageUp step by the page, and End and Home go to the bounds. That suits a bar read as a place along a line. It is backwards for a bar that holds a value the user raises, where Up should mean more. The change-dates field tests show this: Down raises the month and Up lowers it. I will make the up and page keys depend on a per-bar setting, SetUpKeysRaise, kept in upKeysRaise_. Right, Left, Home, End and the mouse stay the same either way. The switch becomes a chain of comparisons against stepToMax, stepToMin, pageToMax and pageToMin, chosen from the flag. Keys still go through the same slider actions, so the mouse and keys raise the same change events. The flag belongs on the abstract ScrollBar so screens can set it. The recording test bar needs it too, and the change-dates screen probably turns it on.

There is no notification when a drag ends. valueChanged already runs onChange while the thumb moves. I will add onThumbRelease, driven by QScrollBar::sliderReleased, and ThumbHeld() backed by isSliderDown(). I considered having callers watch mouse events themselves, but the slider already knows when it is held.

The tricky case is a bar that hides or is disabled while the thumb is held. Qt can leave the slider down, and the next time the bar shows it would look held. If I let go of it through the normal path, sliderReleased fires and onThumbRelease would run even though the user never released. So hideEvent and changeEvent (for the enabled change) call DropHeldThumb. That sets droppingThumb_ while it clears the held state, and the sliderReleased lambda skips the handler while the flag is set. The recording bar follows the same rule in SetShown and SetAvailable, and gains HoldThumbAt and ReleaseThumb so tests can split a drag into its two parts.

Qt's default contextMenuEvent shows Scroll here, Left edge and similar items, which are not part of this program. I will override it so a right-click or the Menu key goes to the window's menu where there is one, and otherwise does nothing. On the plot screen the chart menu takes the request before the bar sees it, so that path needs no special handling here.

Under Fusion the arrows are drawn a few pixels large whatever the bar's size, and the focus mark, drawn at FocusMarkInset, can cross them. Under Fusion I will hide the style's arrows, calling HideStyleArrows from the polish branch of event() where WA_OpaquePaintEvent is already set. I will then paint the arrows myself in DrawArrows, limited to the painted region. They will be sized by shares of the bar's height within the room inside the mark, and coloured with the style's text colour kept in arrowColour_. MarkInset replaces FocusMarkInset and puts the mark at the bar's edge on a small bar. The sliderChange partial-repaint logic must still cover the arrows when a region includes them.

Tests should pin down several things. Both key readings must map correctly, and modifiers must still be ignored. A drag must run onChange per move and exactly one onThumbRelease on release. Hiding or disabling mid-drag must clear ThumbHeld without running the handler. The shipped help should also describe the chart's keys, menu and wheel.